On Windows, updating a data file loses the attributes the owner put on it. If a file is marked hidden or system, the updated copy comes back as a plain file, which is not what happens when Windows copies onto a file itself. The permissions test for replacing a data file skips itself on Windows, so nothing checks this there. Replacing a data file should keep the owner's attributes, and a Windows test should cover it.

The test replaceKeepsPermissions currently skips on Windows, saying that Windows keeps only the read-only attribute and none of the owner, group and other bits. That read-only case is already covered: ReplaceDataFile refuses a target that is not writable. Windows files also carry attributes such as hidden and system, though. ReplaceDataFile writes the new content to a separate file that is then committed into place, so the replaced file probably arrives with whatever attributes that new file has. The owner's attributes are dropped. I want ReplaceDataFile to read the target's hidden, system and not-content-indexed attributes before writing. After the commit it should set them back on top of what the new file has, clearing FILE_ATTRIBUTE_NORMAL. If restoring them fails, the update still counts as done, because the new content is already in place.

The test then replaces its skip with a Windows branch. It sets hidden and system on terms.dat through SetFileAttributesW and replaces the file. It checks that the content is new and that, within hidden, system and read-only, exactly hidden and system remain, so read-only must not be set. Last, it resets the file to normal so cleanup is not blocked. I am not testing access lists, because Wine builds them from the Unix permission bits and the result would prove nothing. The test needs windows.h and std::wstring under Q_OS_WIN. The existing Unix permission check stays in place for other systems.